An audit file produced elsewhere can carry a session name that is not usable as a file name or as an INI key. It may contain path separators, "..", "=", brackets or line breaks. Loading such a file today adopts the name unchanged, so saving, indexing and converting it can go wrong. Such a file should still load. It should be stored, indexed and uploaded under a cleaned-up form of its name, and the log should note the substitution.

Today LoadFromStream reads the whole file, then takes the session name straight from the stream into FFilename. That field later names the saved file, keys the index of audits to sync and names the converted output. A name like "../x", "Ward=3B" or one holding "\r\n" therefore reaches the file system and the INI index as it is. Refusing the whole file would lose a valid audit. So I keep the content and map the stored name through SafeSessionName, the same mapping the tests check for names entered on the device. When the mapped form differs from the stored one, I add an "Audit Session" log pair that gives the name actually used. An empty stored name stays empty. A name longer than 100 characters is cut to 100, per the expected cases.

I also split parsing from file reading into LoadFromBytes. LoadFromStream keeps its behaviour: a read failure still clears everything and returns an empty result. The parser can then be fed bytes directly, which helps tests that patch a file. Taking fLock again inside is harmless because the mutex is recursive. Empty data still gives Loaded false. Tests should store a same-length unsafe name, load it, and check the saved file, the index key and the converted file all use the mapped form.